Opening a record for edit on PostgreSQL and writing it back costs more than it should. Each edit lock rebuilds its statement text and binds five values, and the update that takes over the lock binds six more after its own. All but one of these are the same for every record of a table. Editing many records one after another repeats this needless work on every row. The statements should carry only what changes per record, which is the row id. The locks taken must stay exactly the same keys as the locks other paths take for the same record, so that conflicts between sessions are still detected.

Today LockAndReadSession formats its SELECT text on every call and then binds the row id, the table's lockId three times, and the record's object, rowid & 0x7fffffff. PassLockToStatementSql returns a clause with six placeholders, and PassLockToStatementValues returns the six values that PostEdit binds after the UPDATE's own. The lock class never changes for a table, and the object is only a function of the row id. The only value that really varies per call is the row id.

I plan to write the class into the text as a literal and compute the object in SQL from the row's own id column. A small helper in an anonymous namespace will give that expression: CAST(col & 2147483647 AS integer), the low 31 bits. This has to match what the C++ side computes with rowid & 0x7fffffff, because the scoped locks and MoveLockIntoScope still bind the object from C++. Both sides mask a two's-complement 64-bit value with the same 31-bit mask, so negative ids and ids past 2^31 give the same non-negative integer. The cast to integer cannot overflow. I still need to check that the row id column is a 64-bit integer type in every table, so that the & is done in bigint.

The text becomes fixed per table, so I will build it once and keep it in TTableMeta. There will be two mutable strings, editLockSql and passLockSql, filled the first time they are needed. The meta is handed around as const, which is why the fields are mutable. This probably assumes one thread per meta, which needs a look. Another option is to keep building the text each time and let Stmt's cache absorb it, but the formatting itself is part of the cost. The text already differs per table through selectList and sqlName, so the number of prepared statements does not grow. PassLockToStatementSql will take the meta and return a const reference to the cached string. PassLockToStatementValues goes away. In PostEdit the loop that bound those values is dropped, and the edit lock then binds only position 0.

The clause now names the row's column rather than bound values, so it only makes sense after a WHERE that fixes the row id, as the UPDATE in PostEdit does. The header comment should say so: it ends a WHERE that binds the row id and binds nothing itself. Tying the lock calls to the row's own column also fits the comment that nothing is locked unless the row is found. The order in which the AND terms run is what it was before; I am not changing that.

DecodeRecord also leaves this file. Its callers will need a replacement that decodes the row, and I still need to find where they get it from. The rest of this work reads PostgreSQL values in place from the reply, so it probably belongs with that.

Tests should pin down several things. A record opened for edit still conflicts with a lock on the same record taken through the bound path, including a row id above 2^31 whose low 31 bits collide. An update that ends the edit lock still writes the row and leaves no session lock behind. Reading a record with its lock still returns every kind of value exactly as written, which the new round-trip test covers through an edit.